When a commit fails because the disk is full or an I/O error occurs, the database discards the whole transaction. Our open tables still show the rows from that transaction, as if they had been saved. After such a failure, the tables should show only what the database really holds, just as they do after an explicit rollback. Separately, connection strings should accept values in single quotes as well as double quotes, and spaces between the `=` and the opening quote, so a quoted value containing a semicolon is read correctly.

Today `CommitTrans` runs COMMIT and lets any `EDatabaseError` propagate. SQLite may already have rolled the transaction back by then, for example on a full disk or an I/O error. `RollbackTrans` tells every active table to forget its cached rows, but `CommitTrans` never does. So after a commit that SQLite has rolled back, `InTransaction()` is false and the tables keep showing rows that no longer exist.

I'll move the loop over `tables_` out of `RollbackTrans` into a `ForgetRows` member. It probably needs a declaration in the header. `CommitTrans` will catch the error, call `ForgetRows` only if the transaction is no longer open, and then rethrow. I won't forget rows unconditionally: if COMMIT fails but leaves the transaction open (a busy lock, say), the rows are still pending and valid, and the caller can retry or roll back.

A test should make a commit fail for real. It can lower `RLIMIT_FSIZE` just above the current size of the file or its WAL, with SIGXFSZ ignored, then commit a transaction of large rows. It should assert that the commit throws, that no transaction is open afterwards, that `RecordCount` is back to 1, and that only "kept" is visible.

In `ConnectionValue`, a value counts as quoted only if a double quote sits right after the `=`. With `Key= "a;b"` the parser takes the unquoted path and cuts the value at the semicolon. I'll skip plain spaces after `=`, accept either quote character, and look for the same character as the closing quote. An unclosed quote keeps its current behaviour of taking the rest of the string. Skipping the spaces also affects unquoted values; the unquoted branch probably trims anyway, but that is worth a check.